The Ant plugin decides whether the bundled JUnit runner jar, the JDK's tools.jar and the project's lib/endorsed directory exist using its own private file check. That check is built on reading file metadata, so any failure to read metadata counts as "missing". Other Java plugin code probably answers the same question through a shared existence check, and the two can disagree. I want the Ant plugin to use the same existence rule as the rest of the Java tooling. Then copying the runner, building the class path and adding the endorsed-dirs flag behave the same way across plugins.

Right now the file defines `readable_metadata`, which calls `file_metadata(path, FollowLinks::Yes)` and only checks whether a value came back. It is used in three places. `copy_junit_runner` uses it to skip copying when lib/testrunner/velk-junit-runner.jar is already there. `get_ant_class_path` uses it to add `../lib/tools.jar` under the Java home, or otherwise log a warning. `run_junit` uses it to decide whether to pass `-Djava.endorsed.dirs`. Because it asks for metadata rather than existence, a permission error, a dangling link or any other metadata failure all look like "not there". That also means this file follows its own rule instead of the shared one.

The project already has `detail::entry_exists`, probably in the shared Java plugin support code. Calling it at all three sites removes the duplication and puts one existence rule in one place. I prefer that to adjusting the local helper, which would still leave two definitions that can drift apart. Once this helper goes, nothing else in the file seems to use util/file_metadata.h, so the include can go too. I still need to check whether `entry_exists` follows symlinks and how it treats errors other than not-found. That decides what happens with a dangling link at the runner's target path. If it counts the link as existing, the copy is skipped. If not, the copy would run into the link.

Tests should pin down that an existing runner jar is not copied again, and that a missing one is copied. With no tools.jar the class path must leave it out, and the warning path must be taken. The endorsed flag should appear only when lib/endorsed exists. If the shared helper handles symlinks differently, a case with a symlinked endorsed directory is worth adding.